Opening the registry session loads the entire hive file into memory as one string before parsing. With a large hive, that means the whole file sits in memory, and for UTF-16 files its wide text is held whole as well. The hive should be read and parsed a piece at a time, so memory use stays bounded however big the file grows. A missing file must still mean an empty hive.

Today read_hive_file opens the file and fstats it to reserve a string of the file's size. It then loops over 64 KiB reads into a stack buffer, retrying on EINTR, appends everything to that string and returns it. It returns nullopt when open fails with ENOENT and throws for any other open or read failure. begin_session hands the string to parse_hive, and line_source either decodes the whole UTF-16 file to a wstring or walks the byte view. I want the parser to pull bytes on demand, so read_hive_file stops owning the data. It keeps the fd open and passes `use` a hive_reader callback, which reads up to `size` bytes into the caller's buffer, returns 0 at end of file and throws on a real error. Returning a lambda or reader object instead would let it outlive the descriptor, so a callback scoped inside the function is tidier. The fstat and reserve go away, and a POSIX_FADV_SEQUENTIAL hint fits the single front-to-back read.

The ENOENT case now returns false without calling `use`, and begin_session falls back to an empty key_node. Tests should cover several cases. A missing file should not invoke the callback. A read error should surface with the file name. EINTR should be retried. Parsing through the reader should give the same tree as the old string path for UTF-8, UTF-8 with a BOM, UTF-16LE, and a line that spans a piece boundary.